Log lines that mention file paths, sound names, profile names or folder names paste those values in raw. A name with line breaks or control characters can split or garble a log line. Such values should be logged in a form that keeps each entry on one readable line, and this should hold across all the modules.

In the dataset code, readFile and parseObjectIncludeFile concatenate the normalized path straight into qlog::write messages: "Parsing dataset file: " and "Parsing object include file: ". These paths come from dataset files and include references, so their content comes from outside the program. A newline or other control character in a name would make the log misleading or hard to parse. The fix is to wrap the value in qlog::escaped at the log call. I do not sanitize the path itself, because the same path is still passed to _enterFile, qxml::Document and openXmlDocument and must stay unchanged.

This is a sweep across modules. The other places where a name or path goes into a log message need the same wrapping, including the printf-style calls, where the escaped value's c_str() is passed. Probably worth a test that logs a path containing a newline and checks that the output stays on one line, while ordinary paths still log as before.